When a compile runs the engine on its own, without latexmk, and the log ends by saying that labels changed or that references and citations are still undefined, the console gives no sign of it. Users then keep a PDF with wrong cross-references or "??" marks and don't know what to do. The console should say when another run is needed, and which kind: a plain compile again (F5), or Compile with Bibliography (Ctrl+F5).

Today the parser reads the log on the compile worker and turns it into per-file diagnostics. Those go to the UI thread through a queued lambda that calls takeResult. Nothing looks at the closing warnings LaTeX and its packages print about rerunning. The console can't tell "done" from "needs another pass". I'll add a static rerunNeeded on the same QByteArrayView the worker already holds, so the log isn't read twice. It returns a three-way enum: NotNeeded, LabelsChanged, or UndefinedReferences. The result rides the existing queued lambda and is stored as _lastRerunNeeded before takeResult runs, so the console reads it through lastRerunNeeded when it updates. Undefined references and "Please (re)run BibTeX/Biber" must take precedence over "Rerun to get …". A log often carries both, and only a bibliography run resolves the first. Plain substring checks are enough; the phrases are stable. Storing the last result keeps the parser's UI-thread state in one place, next to filesWithErrors.

The console needs a hint label that is hidden at the start of each compile. It also has to remember whether the compile went through latexmk, because latexmk reruns by itself and the hint would be noise there. The hint shows only if the engine succeeded. The test should check the closing words of LaTeX, natbib, rerunfilecheck and biblatex, including the case where both kinds of warning appear. It should also check that a clean real log gives NotNeeded.